The results charts have no way to show acceptability criteria. When a user picks national criterion lines, such as Denmark's, for an object, nothing draws them over the step chart. The user therefore cannot see at a glance whether the computed curve lies above or below a criterion. The chart should draw each chosen criterion in its own colour, with a legend naming it. It should keep these lines through every clear and redraw, including when the axis type changes.

Today rebuildDrawing clears all plottables and items, then adds the stored curves, segments and bullets in drawing order. The legend is never configured or shown. Every redraw starts with ClearChart, so anything drawn directly from outside would vanish on the next redraw. The chart needs its own list of named lines that survives ClearChart and is rebuilt last, on top of everything else, inside rebuildDrawing. A setter holds this list, and the results form fills it from each kind's criteria. A line with a single point should become a square marker with no line style, because a one-point curve would draw nothing. I'll skip non-finite points, which matters on log axes, and draw the lines dashed so they read as criteria rather than data.

For the legend, I set a small font, a mostly opaque white brush and top-right inset alignment once in the constructor, and start it hidden. In rebuildDrawing I turn off automatic legend entries so the ordinary curves stay out of it, add each overlay to the legend explicitly, and show the legend only when overlays exist. A test should set two overlays, redraw on log axes and then on linear axes, and check that the legend is visible with exactly two entries in order and that both colours appear in the rendered image. After clearing the overlays, the legend should be hidden and no overlay colour should remain.